The card menu actions "Preview from USB", "Restore factory", "Open card…" and "Play show" are shown in the main window but do nothing or are greyed out. The window should drive the card-reading and show flows so users can actually open, preview and restore cards.

In CardReadFlow, progressDialog() is defined inline in the header and simply returns progress. There is no place that offers the file chooser for "Open card…". MainWindow now owns a CardReadFlow and a ShowFlow and connects actionOpenCard to its own slot, so it needs a chooser that opens in a given folder, probably the work directory. I make askForCardFile a static member of CardReadFlow so the "Open card" title and the *.bin filter stay next to the flow that reads the file, not in MainWindow. Being static, it can be called before any read begins and needs no flow state.

I also move progressDialog() out of the header into this source file. It still returns progress. The chooser means including QFileDialog here. The destructor still stops a pending read through wanted.

Tests can't easily drive a native dialog. What they should check is that MainWindow enables the card actions and stops the show before playback starts.